Shell commands launched through the pstreams buffer can occasionally hang forever in the forked child before the shell ever starts. This happens when another thread held an allocator lock at the moment of fork, which is especially likely under the sanitizers' allocator. Commands must start reliably in multithreaded runs, with output and SIGPIPE handling unchanged.

Today openWithSigpipe sets the wanted SIGPIPE disposition and then opens the buffer with "/bin/sh" plus an argument vector built by shellArgs, namely "sh", "-c" and the command. With that argument-vector form, pstreams allocates in the child after fork and before exec. If another thread held a malloc lock at the fork, the child inherits that lock already held and deadlocks for good. The sanitizers' allocator does nothing to guard against fork, so those builds hit this most. I can't stop other threads from allocating, so the child must not allocate at all. The single-string command form of open execs /bin/sh straight after fork, which is still a shell run with -c. So I pass the command directly, keep the stdout and stderr flags, drop shellArgs and the vector include, and leave a comment explaining why.

A test should pin this down and not rely on catching the race by luck. Replacing operator new so that a forked child exits with status 97 whenever it allocates while a trap is armed makes any operator new allocation before exec fail loudly. Both executor->exec and ShellProcess::start then need to be checked under the trap. ShellProcess probably forks on its own path, and that path still needs a look to confirm it is covered as well.